The angle unit is passed around as a plain int in some places. The engine's setter and getter take and return an int, and the stored options hold an int too. A helper folds any stray value into degrees. As a result, nothing stops a wrong number from standing in for a unit, and tests compare against bare 0, 1 and 2. I want one strongly typed angle unit used everywhere: engine, keypad, options and trig conversion. The stored numbers must stay as they are, so existing option files keep working.

Today the angle header declares a plain enum, AngleUnit, with AngleDegrees, AngleRadians and AngleGrads set to 0, 1 and 2. It also has AngleUnitFromSetting, which maps 1 to radians, 2 to grads and anything else to degrees. The engine's SetAngleSetting runs its int argument through that helper, and GetAngleSetting hands back an int. The unscoped enum converts silently to int, so the int-typed options and keypad never have to say they mean a unit. I mean to replace it with a scoped enum class in the shared types header, keeping the values 0, 1 and 2 because the config options file stores those numbers. The angle header includes that header instead of declaring its own enum.

With a scoped type, the folding helper loses its purpose, since only typed values reach the engine. Dropping it is cleaner than keeping a second way in. Reading the options file still needs a look, because that is probably where an out-of-range stored number now has to be handled. In this file, HalfTurn, QuarterTurn, IsTanUndefined, ToRadians and FromRadians only change spelling to AngleUnit::Grads and AngleUnit::Radians, and their behaviour stays the same. The engine's setter, getter and members, the function thread's radians check, and the keypad and options all move to the type. Tests should keep the tan refusals and conversions at the same precisions, drop the AngleUnitFromSetting checks, and compare angle settings by unit name.